The auto-generation checkbox on the main window does nothing today. The comment in its click handler says the mode is switched there, but nothing happens. The intent is that, with the box ticked, the program watches the simulator's event log. When a mission it wrote ends, it regenerates and saves that mission, so the next flight is fresh. While the mode is on, editing is locked except for the checkbox and the start button. The mode has to turn off cleanly when watching fails, and it must never save while a message box is waiting for an answer.

At present `speedAutoClick` is an empty stub. The form has no place to keep a log monitor or to track what is being flown. I'm giving the window a `QPointer<TLogMonitorThread> monitor_` and a public `Monitor()` accessor so tests can reach it. I'm also adding `PlayingMission` to remember the file from the last start line. It lives in the form and not in the monitor, because a monitor that is restarted still needs to know which mission is in the air. Private helpers will handle start, stop, end handling, switching the mode off, and the save itself.

The hard part is lifetime. A monitor that has been asked to stop may still have a running thread. For that case I keep `retiring_` as guarded pointers, and the destructor calls `DeleteMonitors()` before `FormDestroy()`, because the saves touch the library. A root folder that cannot be watched makes every new monitor fail at once. So `notifyFailures_` counts consecutive failures and turns the mode off after `kNotifyAttempts`, which avoids an endless restart loop. The other hazard is re-entrancy. `Ask` runs a modal box, the event loop keeps turning underneath it, and a monitor-triggered save could change the mission under an open question. To prevent that, `askDepth_` tracks nesting. Saves that arrive in the meantime go into `deferredSaves_`, and once the last box closes a zero-delay timer runs `RunDeferredSaves`.

Tests should cover several things. Ticking the box locks the controls and starts the monitor. An end line after a start line rewrites that mission file with new content. A save requested while a message is open is held until the message is answered. Repeated watch failures switch the mode off and report the problem. Destroying the window while a monitor is live ends cleanly.